A scan benchmark builds its own test library of song folders from the installed muldjord songs, and that setup lives inside this one file. Other measurement programs need the same corpus and library. The library setup should be shared from one place, so every tool that times song handling works on the same songs, laid out the same way.

Right now this file holds its own Corpus path, under /usr/share/games/fretsonfire/data/songs/muldjord, and a Songs list of four charts. MakeLibrary fills a root with Folders = 1000 folders, grouped into "pack" directories of 40. It copies the charts and texts, because a scan reads them, and symlinks the .ogg and .png files, because a scan only looks at them. Another measuring tool now wants the same library, and copying the code there would let the two copies drift apart. So I am moving the corpus constants and MakeLibrary into a shared SongCorpus.h under a songcorpus namespace. This file then includes it and pulls in Corpus and MakeLibrary with using declarations.

The rest of the file, including SecondsOf, keeps calling the same names, so nothing else here needs to change. The shared header has to keep the same layout: the same folder naming, the same pack size, and the same copy-versus-link rule. Otherwise the scan timings stop being comparable with earlier ones. I should also check that whatever build target compiles this file can find the new header. A useful check is that the library from the shared code gives the same song count as before.